Opening a pipe, device or socket as a document hangs the program, because reading it never finishes. Opening a huge file, or reading from standard input, can pull in more text than the editor can address. Such inputs should be refused with a clear message.

Today `load` refuses only folders. It opens everything else and calls `readAll`. For a FIFO that blocks forever, and nothing stops a file from being larger than a document can hold. The command-line check path reads stdin with `readAll` in the same way. I want one bounded reader, `readAtMost`, declared in this header so the stdin path can share it with `load`. It reads in chunks and fails as soon as the total would pass the limit. That check has to happen while reading, not only from `QFileInfo::size`, because a file can grow after it is checked and stdin has no size at all. It also treats a read of zero bytes as the end, which covers a file that shrinks. The limit becomes a public constant, `kMaxBytes`, set at 1 GiB.

Inside `load`, `QFileInfo` follows links, so I check what they point to. Anything that exists but is not a regular file is refused before it is opened, since opening a FIFO can already block. The up-front size check gives a quick answer for oversized regular files. A test should create a FIFO with mkfifo and check that it is refused with the "not a regular file" message.